When a multi-page GIF document is saved, every frame that is not already 8 bits per pixel is reduced to 256 colours with no regard for transparency. As a result, a 32-bit frame's fully transparent pixels are not kept as transparent. Such pixels should come out transparent in the written GIF, and no opaque pixel of any colour should turn transparent along with them. Half-transparent pixels should stay opaque.

Today ReduceToGifColors returns early for 8-bit pages. For any other page it calls ReduceImageColors with kMaxGifColors, transparency off and key colour 0, then puts the reduced image in place of the page. The comment already says transparent pixels survive only once the engine can count them, so alpha is simply lost. Switching on the existing key-colour option would not do. A key colour marks every pixel of that colour transparent, so an opaque pure-blue pixel could vanish along with the clear ones. What I want instead is for the fully transparent pixels to get a palette entry of alpha 0 that belongs to them alone. The opaque pixels then share at most 255 octree colours, and if a frame has no clear pixels it falls back to the plain 256-colour reduction. I will use a new engine call, ReduceImageColorsKeepingClearPixels, which does exactly this. Its clear-pixel count is not needed here yet, and kMaxGifColors goes unused once the old call is gone.

The test should build pages as PNG32 or PNG24 and save them as one GIF. It should cover pure blue beside clear pixels, half-alpha pixels that stay opaque, an opaque 32-bit page, a 24-bit page, and a page where every pixel is clear. Colour is compared only where a pixel shows.